Several tests put a googletest assertion directly under an unbraced `if`. These assertion macros expand to their own if/else, so the compiler may warn about an ambiguous else. The test build should compile without these warnings, and every check should behave exactly as it does now.

In the diffusion-tab test, the loop over `r.time` runs `EXPECT_LT(std::fabs(r.vacf[k]), CDiffusion::kVacfSettled * r.vacf[0]) << k` as the bare body of `if (r.time[k] > 0.5 * end)`. `EXPECT_LT` is a macro that hides an if/else inside it. That can trigger a dangling-else warning, which matters if we ever build tests with warnings treated as errors. The same pattern appears in other tests: the undo size check under `opensFile`, the density check in the new-simulation test, and the flat-axis `EXPECT_NEAR`. All of them need the same fix.

I could turn the warning off, or fold the condition into the assertion, for example by asserting `!(cond) || ...`. Both have a cost. Turning the warning off hides real dangling elses. Folding the condition in loses the clear comparison message. Braces around each body are the smallest fix, and they leave the meaning unchanged. Nothing new needs testing. The affected tests should still pass and still check only the same samples, here only those past half of `end`.